The employee table on this page has no visible lower edge. Its last rows simply stop where the footer with the record count and page bar begins, so the table looks unfinished and runs into the footer. I want a thin horizontal line in the header-line colour that closes the table along its bottom edge. It should span from the left margin to the right edge under the scroll bar, and stay in place when the frame is resized.

Right now CreateTable sets up tree1 and its vertical scroll bar sb1. Resize places both from S(TableTop) down to TableBottom, which is the greater of S(TableTop) and Height() minus S(FooterHeight). The footer label and count bar are then centred between TableBottom and the frame's bottom. Nothing draws at TableBottom, so the boundary between the rows and the footer is invisible. I could try drawing a bottom border on the tree itself, but sb1 sits beside it and the line has to run under the scroll bar too. So I'll add a separate one-pixel TPelluxPanel, pnlRule, with full alpha, color HeaderLine and no border sides. CreateTable gives it initial bounds at Side and TableTop, 600 wide and 1 high. Resize then moves it to S(Side) and TableBottom, with width max(0, Right - S(Side)) so a very narrow frame can't give it a negative width. I'm leaving its 1-pixel height unscaled on purpose, so it stays a hairline. Its top edge is exactly where tree1 and sb1 end, so it sits just below the table.

The header needs a forward declaration of TPelluxPanel and the pnlRule member, initialised to nullptr. The source needs the uPelluxPanel include. A test should resize the frame and check that pnlRule's top equals tree1's bottom, that its width reaches sb1's right edge, and that its height stays 1.